The transfer timing defaults are written as bare numbers in several places: the 10-second answer time-out, the 1.5-second retry pause and the 2-second stop wait. The serial rollout header, the TCP rollout, the window, the command line and its help text can drift apart. These defaults should have one source so they stay consistent.

In this header `SerialRollout` hard-codes `timeoutMs = 10000` and `stopWaitMs = 2000`, and the comment on `setRetryPause` says the default is 1500. The same figures appear elsewhere. The TCP rollout has its own `stopGraceMs` in an anonymous namespace and the same 10000/1500 members. The window has `answerTimeoutMs = 10000`. `LogoCommand` has `timeoutSeconds = 10`. `logorun` computes the stop wait with `qMin(timeoutMs, 2000)`, and the help text prints "10" as a literal. I want a shared timing header that every one of these includes.

Here that means including it, initialising `timeoutMs` and `stopWaitMs` from the shared values, and changing the comment so it names the retry pause constant instead of a number. I don't want to clamp the serial stop wait inside this class, because `logorun` already sets it through `setStopWait`. Clamping belongs in one helper that both the TCP rollout and `logorun` call. The two clamps differ today: the TCP rollout falls back to the full grace when `timeoutMs` is not positive, and `qMin` does not. Folding them into one helper settles that, and a test should pin that case down. Tests should also check that `LogoCommand`'s default seconds and the help text's number match the answer time-out.